Several test fixtures each assemble their own D3DPRESENT_PARAMETERS by hand: the generator test fixture, the device test fixture and the effect pixel test. The copies are nearly identical but differ in small details, such as whether an auto depth-stencil is requested. Tests should share one way to describe a windowed back buffer of a given size, format and depth, so the copies cannot drift apart.

Today GeneratorTest has its own const member, Presentation(). It fills a 64×64 X8R8G8B8 windowed back buffer with one back buffer, DISCARD swap, EnableAutoDepthStencil set to TRUE and D3DFMT_D24S8. CreateDevice, the device-loss tests and the soak test all call it. DeviceTest keeps a static presentation(width, height, format, depth) that fills the same fields, and EffectPixels writes them out inline without a depth buffer. I am lifting DeviceTest's parameterised version into a shared swk::test::presentation in a Presentation.h header so that every fixture calls one function. A zero-argument method on GeneratorTest would keep the duplicate, so I drop it and spell out 64, 64, D3DFMT_X8R8G8B8, true at each call site. The CreateDevice call and the Reset calls in the loss and soak tests must get identical parameters, and writing the same arguments at each site keeps that visible.

The header that GeneratorTest includes has to pull in Presentation.h. I also remove the declaration of Presentation() there. In DeviceTest, the declaration of presentation() and its defaults go away. I still need to check that the shared function keeps the defaults its callers depend on, D3DFMT_A8R8G8B8 and no depth. The existing device-loss and soak tests, where Reset must return D3D_OK with these parameters, pass every argument and so do not pin down the defaults.